Saving settings adds time-limit keys to the ini file even when the user has never set a time limit. A file that never had PrgTime entries gains them after a plain save. Other later options already leave such files as they were. Time limits should behave the same way: keys appear only once a limit has been set. After that, they stay, and a limit taken off again is written as none.

The store writes later options through a helper that writes a key only when the value differs from the default or the profile already holds it. Time limits probably do not go through anything like that, so every save writes a PrgTime entry per item. That touches files of users who never used the feature. I want the same rule, applied to the whole block: if any entry's limit is not SettingsStore::NoTimeLimit, or the profile already contains any time-limit key, write all of them. Otherwise write none. I'll put that check in a small helper beside writeOption. It takes the profile and the settings and walks the entries, using timeLimits.value(i, NoTimeLimit) so a short list counts as no limit. Deciding per entry would leave gaps and odd partial blocks, so the decision is all or nothing. The save path still needs a look so that it calls this helper before writing the keys.

The test starts from an ini with ItemNum=2 and no PrgTime keys. It reads the file, saves unchanged, and checks that "PrgTime" does not appear. It then sets limits of 0s and 30s, saves, and expects "PrgTime0=0" and "PrgTime1=30" in order. Finally it clears both limits and checks the keys remain, written as 0. That last step pins down that existing keys keep the block being written.